The backup list in the settings is held as raw text rows joined with "||", and every test that touches it reads and writes columns by index through string helpers. The list is moving to a structured item per backup so code stops parsing and rebuilding row text. The settings-window tests have to keep working against that list and keep checking the same behaviour: what rows the window shows, what it saves, that a row's last backup survives Modify, that moves and removals land right, and that Cancel restores the list.

Today `settings_.backupList` is a vector of strings, and the settings-window tests treat it that way throughout. They assign literal rows such as "/a||/ta||Manual||1:00:00||x||", compare whole vectors against lists like {"B||", "A||", "C||"}, and reach into a row with `GetColValue`, `SetColValue` and `CountColumns` using `kColLastBackup` and a row index. Once the list holds structured items, none of that compiles, and the index-based column helpers no longer fit the list.

The choice is how to rewrite the expectations. I could compare each field of an item separately, but that would hide what these tests mostly care about. The row text is what the list box shows, since `Items()->item(1)->text()` is checked against it, and it is what gets stored, so the tests should keep stating their expectations as row text. I'll build lists from row literals through a small shared test helper that parses each string into an item, and turn a list back into strings for whole-list comparisons. Single rows get compared through `FormatBackupRow`. The helper probably belongs in a common testing header, because the dialog and list-edit tests need the same conversions and should not each carry their own copy.

Where a test builds a row by concatenating a long folder name, it now builds an item directly from its fields and a last-backup text. Pushing a row in a loop uses `ParseBackupRow`. Stamping a row between hide and show becomes a setter on the item's last-backup text, and reading the stamp after Add uses the matching getter. The column count check after Add still runs `CountColumns`, but on the formatted row alone at index 0, so it still pins that an added row has exactly five columns.

The edge cases are in the fixtures themselves, and they only work if parsing and formatting round-trip exactly. Rows like "A||" carry a single column. "Odd Type" is not a known type, and last-backup values such as "stamp", "old" and "x" are not dates. The move test expects the list box to show exactly {"B||", "A||", "C||"}, and the modify test expects "stamp" to survive byte for byte. So an item must keep unknown or partial text verbatim rather than normalising it, and formatting must not add empty columns to a short row. If that does not hold, these tests will fail, which is what I want them to catch.

The behaviour pinned stays the same as before. The defaults and stored settings show on opening. Add follows the item rules and selects the new row. Modify keeps the last backup, refuses an invalid interval and does nothing with no selection. Move stops at both ends and keeps the moved item selected. Remove deletes only the selected row and resets the fields. Cancel restores the settings as they were, compared with `Settings` equality, which now has to compare item lists. Showing the window again reflects a stamp set meanwhile and keeps the selection.

Outside this file, the settings type, the list-edit functions, the select-backup dialog's rows, the schedule tick input and the settings store all take items now, and their tests move the same way. I still need to check that the store writes items back as the same row text it read, so saved files do not change.